The incremental line-feature evaluator redoes the hole search's storing and ratio rounding for every hole it finds, even though only the last hole on a line ends up in its fields. This costs time on long series. It should still give exactly the records EvaluateLineFeatures gives, including when formatter errors occur.

Right now SearchHole writes HoleLines, both hole prices and the rounded HoleRatio into the line as soon as it finds a hole. So a line that grows over many marked days gets rounded again and again, and each rounding overwrites the one before. I want to keep the last hole on the evaluator and store it only when the next line is evaluated or when the caller says it is done. An error raised by the formatter must still come when it always came. So a hole whose prices carry a fraction, or whose ratio is beyond the direct bound, still gets stored at once. Only the cases that cannot fail are held back.

That means callers now have to call Finish. The engine should do it after its day loop, before CloseJudgement. The agreement test also has to call Finish before it compares the records on every step, because the kept hole is not yet in the line. The test comment should say so. It still pins down that the records match EvaluateLineFeatures after every step.